The readers may only run a fixed distance ahead of the walk, and that distance suits a local disk. On a network share, where each folder costs a round trip, one large folder stalls the readers once that fixed window fills. The read-ahead window should depend on the kind of disk being listed, so that remote listings keep enough requests in flight.

Right now window_has_room compares ahead_folders and ahead_items against the compile-time READ_AHEAD_FOLDERS (256) and READ_AHEAD_ITEMS (128 * 1024). Those are the only limits besides the descriptor budget, which is open_folders plus readers_reading against folder_budget. On a share, REMOTE_READERS already raises the reader count to 16. But the window is still sized for a local disk, so readers probably wait behind one slow folder instead of fetching the rest. I'll turn the pair into a small struct with a folders field and an items field. I'll give read_ahead_start a window parameter and store it in read_ahead_t. I'll keep a local and a remote preset, with the remote one allowing 4096 folders and 256 * 1024 items.

The descriptor check stays as it is, so a larger window can't exceed folder_budget. The caller has to choose the window. walk_job_t gains a window field, and whoever builds the job probably picks it with os.folder_is_remote, which is worth checking. The existing test that caps live folders should force folder_is_remote to return false, so the temporary folder's disk can't change the bound. It should assert against the local preset's folder count plus 3 plus threads.